When a clerk saves or deletes a row of a goods notice, the save hook checks whether another clerk has already finalised that notice. The check is an ordinary read, so the notice can be finalised between the check and the commit, and the row change still goes through. The check made while a row is being stored should hold the notice's status steady until the write commits. The check made when rows are only being displayed should stay the lightweight read it is today.

Today `noticeIsFinal` runs a plain SELECT. It joins aKalaRakedHA to aKalaRaked on the row key and reports the notice final when Status2 holds 4. `rowStored` calls it inside the store hook when `finalNoticeRowsLocked()` is true, but nothing locks the aKalaRaked row. A concurrent finalisation can therefore commit after our check, and the row edit lands on a notice that is already final. Other store hooks for dispatches, permits, stocktaking periods and bills of lading are moving to `Connection::readForUpdate`, which reads the row under an update lock held to the commit. This check should do the same so the rule is enforced consistently. `readForUpdate` takes a table, columns and a where clause, so I rewrite the join as a subquery on aKalaRaked: `akalaRakedSn = (SELECT KalaRakedID FROM aKalaRakedHA WHERE KalaRakedHaSn = ?)`. That way the lock falls on the notice row itself.

`noticeIsFinal` probably has callers outside the store path, such as row display and editability checks. Taking an update lock there would block other clerks for no benefit. So I add an `atStore` parameter, default it to false in the header so existing callers keep the plain read, and pass true only from `rowStored`. The non-store path reuses the same where clause with an ordinary Execute. An empty result still means "not final" in both paths. A test should show that a row stored while another transaction is finalising the notice waits and is then refused, and that display-time checks take no lock.